Fuzzing turned up skin files that used to crash the skin loader or the painter: one with a huge border and one with a huge font size. Those fixes have no test, so a regression could slip back in unnoticed. Each saved skin should be checked in the normal paint tests, proving it builds, lays out and paints without crashing.

The paint tests already cover clamping of huge skin numbers with an inline skin in HugeSkinNumbersAreClampedAndPaintSafely. The skins that fuzzing produced are saved as files under tests/fuzz/regressions, but nothing in the ordinary test run loads them, so they only guard against regressions when someone reruns the fuzzer. I will write one test that loops over the known file names, reads each file in binary mode into a string with istreambuf_iterator, builds it through Headless with CDuiString::FromUtf8, and paints it at 200×100. I build the path from KESTRA_SOURCE_DIR so the test does not depend on the working directory. That macro probably has to be defined for this test target in the build files, and that still needs a look.

The test's only claim is that nothing crashes. I do not check pixels, because the fuzz inputs have no meaningful expected output. A missing or unreadable file must not pass silently as an empty skin, so I assert that the string is non-empty and include the name in the failure message. This needs the fstream, iterator and string headers.